Dates that follow labels such as "Contract period:", "Contract term:", "Vertragslaufzeit:", "Durée du contrat:" or "Bill period:" are not recognised as record labels. They should be treated the same way as "Contract end" or "Billing period", so these dates are classified consistently with their siblings.

The kRecordLabels table already lists a contract's term in English, German and French ("contract start", "contract end", "vertragsbeginn", "vertragsende", "fin du contrat"). It also lists a bill's span ("billing period", "statement period", "abrechnungszeitraum"). Common phrasings that name the whole span are missing, though: "contract period", "contract term", "vertragslaufzeit", "duree du contrat" and "bill period". The entries are written lowercase and without accents ("a consommer avant", "nachster auszug"), so the label text is probably normalised before lookup. That means I add "duree du contrat" unaccented.

Adding entries is the smallest fix. It matches how every sibling is covered, and it avoids a looser rule such as matching any "contract" or "period" prefix, which could catch unrelated labels. Each new string should sit beside its group, and each group's comment should still hold. Tests should check that a date after "Contract term:" or "Bill period:" is treated as a record date, just as "Billing period:" already is.